Every instruction still carries its own copy of its source text, even though that text is just a slice of its line. On large programs this duplicates the text for every instruction. I want instruction text read from the owning line instead, with the scope pass, the output rules and the fuzz checks behaving exactly as before. The build must also stay clean of warnings at -O3 on GCC 12.

Right now `RunScopePass` reads `instruction.Code` in three places: to classify the instruction, to get the procedure name for a procedure head, and to check for the shared-DLL footer. Since the line can now give me an instruction's text as a view, I take that view once per instruction and pass it to all three. `IsSharedDllFooter` should then take a `std::string_view` rather than a `const std::string&`, so no temporary string gets built. It still compares against both letter cases of "dll". `RegisterProcedure` keeps its `const std::string&` name. Whatever `ProcedureName` returns still has to bind to that parameter, and `ClassifyInstruction` has to accept a view, so I probably need to check both signatures. The output rules, the program comparison and the fuzz reference scopes all read `Code` too, so they move to the line's text in the same step.

While I'm in `RegisterProcedure`, GCC 12 at -O3 gives a false -Wrestrict warning on `key += "#" + std::to_string(id)`, because it thinks the copy overlaps. Appending `'#'` and then the number as two separate appends gives the same key, so duplicate procedure names still get the same `#id` suffixes. I'll leave a comment there so nobody folds it back into one expression. A test should pin down that each instruction's text matches the split pieces of its line, that repeated procedure names still get distinct scope IDs, and that either footer spelling in the main scope still marks the program as a shared DLL.